Two core test suites, the one for part counts and the one for the panel list, each define their own private helper that builds a count vector as panel records, plus their own helper that reads the counts back. The two builders have drifted apart in name, argument type and which fields they fill in. Any change to how a test count vector should look now has to be made twice, and the suites may quietly come to disagree about what a count vector is. Both suites should build and read count vectors the same way, from one shared definition.

Today the part-count tests have `Entries`, which takes a `const std::vector<int32_t>&`. Entry i gets `p_id` i, a label "P" followed by i, a material that alternates between "glass" and "board", a width of 100 times (i + 1), a height of 10 and the given count. The panel-list tests have `Counts`, which takes a `std::initializer_list<int32_t>`. It assigns the same ids, count, width and height, but no label or material. Each file also carries an identical `CountsOf` that collects `p_number` from every record. The two builders differ only because they were written separately, not because the two suites need different shapes.

I plan to keep a single `Counts` and a single `CountsOf` in a small test-only header under tests/core, include it from both test files, and drop the local definitions. I keep the name `Counts` rather than `Entries`. It says what the value means, and the panel tests already use it. The alternative would be to make one file include the other's helpers, or to leave both and just align them, but either way the duplication stays. The helpers also still need to live in an anonymous namespace, or be marked inline, so that several test files including the header do not clash at link time. I still need to check how the header is laid out.

The argument type matters. The part-count tests pass the result of the local `draw()` lambda, which builds a `values` container and is probably a `std::vector<int32_t>`. They also pass braced lists such as `{2, 0, 5}` and `{1, std::numeric_limits<int32_t>::max() - 1}`. The panel tests pass braced lists. A `const std::vector<int32_t>&` parameter accepts both, while an initializer_list would reject the vector. The fields matter too. The shared builder should fill in the label and alternating material as `Entries` does, because the part-count tests may depend on entries differing by more than their counts. Copy-sharing checks are the likely case, and I should confirm them. The extra fields should be harmless to the panel-list tests, but I still need to check that none of them compares whole records against ones built without a label.

No behaviour in `PartCounts` or `TPanels` changes here. Every call site in the part-count file moves from `Entries` to `Counts`: the copy-sharing test, the range test with its near-maximum count, the size-mismatch checks using `Counts({1, 2})` against `Counts({1})`, and the randomized comparison, which builds five vectors from `draw()`. `CountsOf` keeps serving the `SCOPED_TRACE` message there. Any build file that lists test sources or include paths may need the new header to be reachable from both tests. I should look at that rather than assume.

For verification, the existing suites are the test. Every assertion in both files should pass unchanged once they build against the shared helpers. That pins down that the shared `Counts` gives the same ids, counts and sizes as both old builders. It also shows that out-of-range ids and mismatched lengths still throw `std::logic_error`.